Tools and tests can't tell why the last entered pair was refused without reading the screen's row 4. A page link also has no way to start the drawing at a faster or slower pace without feeding "+" or "-" through the key queue. Both should be available on the scheme.

Today the refusal exists only as printed text. refuse_entries pads a whole message, including " Type both again. ", and writes it on row 4. clear_refusal blanks that row. Nothing on WindingScheme records what was said. So I'll keep a string entry_refusal beside the other bookkeeping. refuse_entries sets it to the bare reason, the row 4 wording without the request to type both again, and clear_refusal empties it. That means splitting the reason text from ask_again and rebuilding the printed line, with refusal_width recomputed so that a blank still covers the longer refusal. A test should pin the stored text for both reasons and check that it is empty once a pair is accepted.

For the pace, I'm adding an int speed_presses that defaults to 0. run_program applies it right after step_delay is reset to 1. Positive values halve the delay once per press, negative values double it, the same as the keys. Going around the key queue avoids timing games with queued input. A test should check that zero leaves step_delay at 1 and that both signs land where the same key presses would.